When a query file is saved in place and the old file on disk cannot be deleted (for example because it is read-only on Windows), the save has to fail cleanly. The old file must keep its original text, the temporary "$" file must not be left behind, and the query file must stay open. The save should report error 2721 naming the file, as the only error on the list, so the user can see exactly which file blocked the save.

Saving in place goes through a temporary name: the new text is written to the name with a "$" in the last extension character (QUERY.QR$), then the old file is deleted and the temporary one takes its name. The existing test for this path only covers the success case. Nothing pins down what happens when deleting the old file fails. That failure probably raises its own errors from the lower-level delete. It may leave the new text in a stray QR$ file and the object closed. I want a single clear outcome. The old file stays untouched, the temporary file is removed, the deletion's own errors are cleared, and one error 2721 names the file. The object also reopens the old file, so isOpen() stays true.

A test can provoke this only on Windows, where removing the write permissions makes a file undeletable. Linux lets the owner delete a read-only file, so the test skips there. The test should cover the things listed above: save() returns KoStatusFailed, the last error number is 2721, and its text contains "QUERY.QRY". The error list should hold exactly one entry, the file content should equal the original, the QR$ file should not exist, and the object should still be open. The save path itself probably needs changing to clean up, clear errors and reopen. I still need to check how it is structured and where 2721 is defined.